Two course features are hard to read at a glance. Switch plates blend in: the "on" state is a muted green that nearly matches the grass, the "off" state is a flat grey, and the plain outlined fill makes them look like loose tiles rather than something set into the ground. Funnels are only slightly darker in the middle, so players barely notice the ground falls away. Both should stand out on the fairway, switch states should be easy to tell apart, and the switch should look like a metal plate sunk flush into the grass.

Right now `paintFunnel` fills a radial gradient from `shade(t.fairway, 0.72)` at the centre to plain fairway at the edge, then draws some thin contour strokes. With a centre that is only about a quarter darker than the grass around it, the bowl reads as a faint smudge. The switch branch for `a.kind == 29` fills the area quad with {0.45, 0.62, 0.45} when `a.p1 == 2`, otherwise {0.6, 0.6, 0.62}, then strokes a dark grey outline of width 2. The green state is almost the fairway colour, and a uniform dark outline makes the plate look like it sits on top of the course.

For the funnel the smallest useful fix is a deeper centre, `shade(t.fairway, 0.6)`, plus a lit rim. After the contours I stroke an ellipse at `a.x1, a.y1` with radius `a.r` and half that vertically, in `shade(t.fairway, 1.3)` at 0.9 alpha, 2 px wide. That marks where the ground starts to drop. It probably lines up with the gradient's footprint, but I still need to check it against the transform used for the fill.

For the switch I pick two colours that cannot be mistaken for grass or for each other: a steel blue when `p1 == 2` and an amber otherwise. I could just change the two fill colours and keep the outline, but that still gives the look of a raised tile. Instead I clip to the quad with `cairo_clip_preserve`, fill, and draw a diamond tread. This is a staggered grid of short diagonal slivers, stroked twice: a dark pass offset down by 1.2 px, then a bright pass, so each sliver looks raised. The loops run over the quad's bounding box with a margin and rely on the clip to trim them, which is simpler than fitting them to the edges. `y / 10 % 2` can be negative when `y` is negative, which only shifts that row's stagger; the clip keeps it harmless. Next come four rivets, each a small bright ellipse inset from its corner. The ±6 and ±5 offsets assume x1 is top-left, x2 top-right, x3 bottom-right and x4 bottom-left. I believe that is how switches are authored, but I should confirm it, because a differently wound quad would push rivets outside the plate, where the clip would hide them.

To make the plate read as sunk, I reverse the usual bevel. Under a fresh clip to the quad I stroke 3 px lines: a dark one along x4→x1→x2 (left and top edges) and a light one along x2→x3→x4 (right and bottom). Because of the clip, only the inner half of each stroke shows. The shadow falls just inside the upper lip, and the plate stays within its own outline without spilling onto the grass. The old outer outline goes away. I use two save/restore pairs so the tread clip doesn't leak into the bevel pass and nothing leaks into later areas.

Nothing else has to change for this. The geometry, `pathArea`, `pathEllipse`, `shade` and `setSource` are already used here, and the `p1` meaning is unchanged. A rendering test should check three things. Switch pixels in both states differ clearly from the theme's fairway colour and from each other. Pixels just outside the quad are left untouched. A funnel's centre pixel is darker than it was, while its rim is brighter than the surrounding fairway.